When a package comes as a tar, 7z or RAR archive, it can only be read front to back. Opening a file that lies before the last one read forces the whole archive to be read again from the start, and a game that opens its package files out of archive order pays that cost again and again. Files that are skipped over on the way to a later one should stay at hand, within a sensible memory limit, so that asking for them next is cheap. A package read this way must behave exactly as the same package packed as a ZIP.

Today `seek` walks forward through the headers until it reaches the wanted position. For a ZIP that is fine, since any entry can be read directly. For the kinds that read only in order, the data of every entry walked past is simply dropped. If the caller then asks for one of those entries, the reader probably has to start a new pass over the archive, which is what `passes_` seems to count. Reading a package folder in listing order, rather than archive order, turns into repeated full reads of a compressed stream.

My plan is to catch the data as it streams by. Inside the seek loop, once the header at `*current_` is read and it lies before the target, and the kind is not `ArchiveKind::Zip`, I read that entry's bytes into a map keyed by position. `openEntry` then looks in that map first and returns an in-memory source. I considered caching every entry up front, or reopening the archive more cleverly, but keeping only what we pass anyway costs no extra reading. I bound it with two limits: no single entry over 32 MiB, and no more than 256 MiB in all. Without them, one large archive could fill memory.

Several cases have to be skipped rather than kept. These are entries that are not plain files, entries `refusalOf` turns away, entries with no declared size, entries over the limits, and positions already kept. Damage matters too. I read one byte beyond the declared size and keep the data only if exactly the declared count arrived. An entry that is short or runs long is left uncached, so that opening it later goes through the normal stream, which reports the damage. In `openEntry` I check `refusalOf` again before serving from memory. The in-memory source reads from a reference into the map, which stays valid because map nodes do not move. The header needs `<map>` and the new members.

For testing, I want the package-folder test to run once over a ZIP and once over a gzip'd pax tar. It should expect the same listings, existence checks and contents from both. That shows a tar read out of order matches the ZIP.